When a DBF text or memo field holds a byte that the table's code page leaves undefined (e.g. 0x81 in CP1250), the reader decodes it silently into garbage. Reading such text should instead fail with an error that names the file, the record, the field, the byte and the code page. Otherwise imports store corrupted names without notice.

Today `Reader::text` hands `bytes(field)` straight to `codePage.decode`. `Reader::value` does the same with `m_codePage` for non-UTF-8 C and M fields. Nothing checks whether every byte means something in that code page, so an undefined byte slips through as some replacement character. The import then stores it as if it were real data. `CodePage::undefinedAt` can report the first such position. I put one private helper, `decoded`, in front of both paths so the check and the message live in one place. It raises through `failField`, which probably already brings in the file, the record and the field name. The message gives the 1-based byte position, the byte in two-digit hex, and `codePage.name()`.

The UTF-8 branch in `value` stays as it is. `bytes` stays raw, so callers can still inspect what is stored. The header comments for `value` and `text` need a note that they throw. Tests should cover several cases:
- 0x81 in a CP1250 C field and 0x98 in a CP1250 memo raise `RecordError` with the right file, record and message.
- Ordinary CP1250 accents still read.
- 0x81 in CP852 still reads as ü.
- An import that hits such a byte leaves the target table unchanged.